Today the run's lock on the archive is taken at scattered points. For a non-regular archive, the pixels are read and the lock is taken while the entry's header is read, before the image or patch input is opened and read. The lock should come only once the input is in hand, and every pixel read and write should happen under it.

Right now `read_bgra` does two jobs. It checks the entry's header, and it makes the payload readable. When the archive is not a regular file, it also calls `lock_archive` and reads the pixels whole, all before any input exists. A stream input, such as a patch or image read whole, then gets read while the lock is already held. `open_image` and `open_run_input` also take the archive, probably only to fit this ordering. The write path takes a raw `file_handle` and works out its offset from `target.data_offset + bgra_header_size`, so nothing ties it to the lock.

I'll split the work. `read_bgra` will only check the header and record `payload_offset`. A separate `open_payload` will take the lock and make the pixels readable, and each flow calls it after its input is in hand. `start_write` will take the `archive_file` and lock it itself. `apply_plan` will then pass `img.payload_offset` and no longer needs `target`, and `open_image` drops the archive. Two things still need a look: whether `lock_archive` tolerates being called twice in one run, and whether every flow (pack included) now calls `open_payload`. Tests should pin down three things. A stream input must be read before the lock. A failed bmp read must never reach `open_payload`. Writes must land at the same offset as before.